The startup test for a database newer than the application still hardcodes the schema version. It writes user_version 7 and expects the message to say the application only knows version 6. The schema is moving to a newer version, so this test would break. It should keep checking the refusal and its error box without tying itself to the current target version.

The test Boucle.UneBasePlusRecenteSArreteAvantTouteFenetreAvecUneBoiteErreur sets PRAGMA user_version to 7. It then checks that startup stops before any window opens, shows exactly one box of genre erreur, and that the box text starts with "La base est en version 7, l'application ne connaît que la version 6." Once the target schema moves past 7, a base at version 7 is no longer newer, so the test would fail for the wrong reason. Its expected text would also go stale on every migration.

I'll set user_version to 99, which stays clearly above any plausible target. I'll build the expected prefix from migrations::VERSION_CIBLE, which means including database/migrations.h. I could use VERSION_CIBLE + 1 as the migration tests do, but a fixed 99 keeps the message literal readable and matches the sibling startup test. The test should still require the box text plus a newline to equal the captured stderr. That check pins the point that the refusal message goes to both the dialog and stderr.